Encoding a changed file's record keeps everything in memory until the record is done. That covers the large-file matcher's streams, every candidate record, and the compressed whole file. For the big files a release ships, tens of MiB and more, memory use grows with the file, not with any fixed limit. The publisher should keep only a bounded amount in memory and put the rest in temporary files next to the target. The records it produces must not change at all, byte for byte, so that existing packages and verification stay valid however little memory the encode uses.

Right now `EncodeFileRecord` fills a `Bytes` record and returns a bool. `AppendDeltaRecord` appends a `LargeDelta` to a `Bytes`, and the `LargeDelta` is default-constructed with no idea where it could spill. The diff tool builds each record into a vector and only then calls `WriteRecord`. Whether a file is read whole or goes to the large-file matcher depends on a fixed 32 MiB constant, `kLargestFileReadWhole`, inside the record builder. Every stage holds its bytes until the end, so a big insertion or a big whole-file winner sits entirely in memory, and several candidates can sit there together.

My plan is to make the record code write into an output object rather than a vector. The diff tool's `JobRecordOutput` can then take bytes as they are produced, and tests can use a `BytesOutput` wrapped around a plain `Bytes`. The spill policy goes into `FileEncodingSettings`, as `large.spool` with a `heldBytes` bound and a `folder`, and `LargeDelta` takes that spool at construction. The read-whole threshold also becomes a setting, `largestReadWhole`, so a test can push a 400 KB file through the matcher without writing tens of MiB. Simply lowering the constant would cut nothing held in memory. Spilling everything to disk all the time would slow down the common small file. A bound with spill-past-it keeps small files fast and caps memory for large ones.

Writing directly to the output changes what a failure means. Once bytes have gone out, quietly falling back to a whole-file record is no longer possible. So a bool is not enough, and the result becomes three-way. `kNotEncoded` means nothing was written and the caller can still write the file whole. `kBroken` means the output is damaged and the job fails. `kWritten` is success. The diff tool also has to decide the whole-file case for no bases, or for the package itself, before it creates the output, instead of after a failed encode.

This file's existing tests need updating to match. The `DeltaRecord` helper passes `settings.spool` into `LargeDelta` and writes through `WriteDeltaRecord` into a `BytesOutput`. The past-4-GiB hotfix test passes default settings and checks for `kWritten` instead of `true`. The other test files that call `EncodeFileRecord` need the same treatment.

The new test has to show that spilling leaves the bytes unchanged. It uses two cases. In the first, a delta inserts 150000 bytes of noise, far more than a 1000-byte bound. In the second, the new file shares nothing with the old, so the whole-file encoding wins and is compressed straight into the output. Each case is encoded with a 1000-byte bound and a spill folder, and again with a 64 MiB bound. The test checks that the two records are equal and that the chosen encoding is what it expects. It also asserts that the record is more than 100 times the bound, which proves the spill path really ran. The delta must rebuild the new content from the base. The whole-file record must also equal the one from default settings, where the file is read and compressed in memory as a small file is. That holds because zlib's output depends only on the level and the bytes, not on how the input is chunked.

One trap: every encode reads the new file, which can move its last-access time. That time is probably part of the record's stored times, so it would make otherwise identical records differ. Before each encode I reset the file's times to `kRecordTimes`.